The template step budget does not bound what comparisons and key lookups actually read. Two different 1 MiB strings compared twenty times, or two lists that each hold one large string a thousand times, can read gigabytes before any limit applies. The same holds for sorting, `unique`, `max`, `dictsort(by='value')`, `groupby`, `loop.changed` and using a large value as a map key. Such renders should stop soon after they start reading. The budget fault's message should become "template work budget exceeded", since loops are no longer the only thing it counts. Running out of memory should reach the embedder as `std::bad_alloc`, not as a fault.

Today the budget charges a comparison before it runs. The comparison tests, for example, call `spend_work(s, work_of(v))` and then `compare_test`, which calls plain `v.equals` or `v.compare`. That charge is sized from the left value and fixed in advance. It cannot follow what the comparison actually visits. A list of a thousand entries that all point at one 1 MiB string probably looks small to that estimate, yet comparing it with a separate copy reads every byte of every entry. The estimate also errs the other way: `big == big` faults in the current test even though comparing a value with itself should need no reading.

Because of this, I want the charge to follow the traversal itself. I don't want to improve the estimate made before it. Any up-front figure is wrong at one end. A shallow size undercounts nested values. A deep size costs as much as the comparison and ignores where the comparison stops early. So I will give equality, ordering, case folding and sorting a meter taken from the state. They report bytes and items to it as they visit them. The renderer turns the amount that has built up into steps at `kBytesPerStep` and calls `spend`. When the budget runs out it throws a `RenderFault` placed at `read_pos`, which is the template position of the current read. Batching the charge keeps the per-byte cost low, and the fault still comes within the first visits.

Every path that compares has to use the meter:
- the comparison tests and the `in` test;
- `sort_values` and `fold_case` in `dictsort`, `groupby` and the keyed helpers behind `sort`, `unique` and `max`;
- the key equality that `groupby` uses to split its groups;
- `loop.changed`, which also charges for its argument count;
- lookups that hash a large key.

Comparing attributes on a namespace probably ends in the same equality, but I need to check that. `charge` loses its early return for zero work; `spend(0)` is harmless.

The budget now covers reading as well as loops and calls, so "too many loop iterations and macro calls" misdescribes it. The message becomes "template work budget exceeded", and every expectation of the old text changes with it.

Separately, memory exhaustion should not turn into an ordinary fault. The renderer's header comment currently promises that no exception leaves the engine. Probably a broad catch converts `bad_alloc` as well. I will let `std::bad_alloc` pass through unchanged and update that comment, because only the embedder knows what running out of memory means in its setting.

The tests should pin down several things:
- With `max_steps` at 1000, twenty iterations of each case in the single-value list must fault. That list includes `big == same`, `big <= same`, `is eq(same)`, `table[big] is defined` and `{big: 1}|length`, alongside the existing filter, method, slice and list cases.
- `big == big` now joins the cheap cases, together with list length and first element, short-key lookups and `table|length`. The expected prefix grows to include its `true`.
- The check that small values cost nothing beyond their iterations still needs a budget of 10'000.
- A new test builds `[a] * 1000` against `[b] * 1000` and expects the budget fault for `==`, `!=`, nested `<=`, `in`, `is eq`, `is in`, `sort`, `unique`, `max`, `dictsort`, `groupby`, `loop.changed` and a namespace attribute.
- Another test registers a filter that throws `bad_alloc`. It expects `render` to throw it, and then expects a later render on the same environment to still give "2".